Opening a profile means going through the file dialog every time, even for one just used. The program should remember the last few profiles opened or saved, survive restarts, and offer them for quick reopening. This matters because users switch between the same handful of profiles all day.

AppSettings today keeps the logon and the window size, and the Params keys, but nothing about profiles. I add RecentProfiles to the struct as absolute paths, latest first, capped at kRecentProfiles (four). One pure helper, withRecentProfile, drops any copy of the path, puts it on top and cuts the list, so opening and saving share one rule and a test can pin it directly. A test should cover moving an existing entry to the front, the cap, and a duplicate. Reading fills the list from File4 back to File1 through that helper, skipping empty values and any path with a control character, since that text ends up in a menu. Writing has to empty slots the list no longer fills. It should still leave a settings file that never had the section as it was, so those slots are written only where the file already stores them.

The settings location comment also needs fixing. It currently says only an installed program's DefPath falls back to home. I'll state that DefPath falls back to the home folder wherever the program runs, because profiles saved into a build tree vanish on a clean build. The profile commands then record a path on open and save, and they show and open the list.